The end-to-end full-tunnel round tests cover split tunnels, a plain full tunnel and a split into halves with an IPv6 default. They do not cover a full tunnel where the gateway still leaves the client's own LAN reachable. In that case the host's subnet route has to come back right away, in its kernel form. This case needs a test so the behaviour is pinned down and cannot regress unnoticed.

The parameterised FullTunnelRounds fixture starts the gateway simulator with fixed arguments plus each case's gateway options, and `full` says whether the host's own subnet routes are taken while connected. Every existing case can be expressed with command-line options. The LAN-keeping full tunnel, though, is a gateway setting (`resource_group_flag` 3 in the tunnel section). So I give gwsim a JSON configuration through `--config` rather than inventing a new command-line option on the simulator. I add an optional `config` member to Case that defaults to nullptr, so the existing aggregate initialisers stay valid. When it is set, SetUp writes the text to a fixed file under /var/tmp with std::ofstream, which needs <fstream>, and appends `--config` and the path before starting the program.

The new case has no gateway options and `full` false. While connected, the subnet route must be present, and the test's existing checks should find it as the kernel's route, not as one the client added. Supporting code renames the put-back helpers to PutBackRoute4/6 and moves them out of the anonymous namespace, probably so the client can restore the subnet route at connect time and not only when it re-adds missing routes. I should check that it actually does that. A fixed file path is fine because cases run one after another. The file is rewritten on every run, so stale content does not matter.